When the instrument starts up and the dust filter (sponge) is due for replacement, a reminder pops up, but it does not open the dust-filter guidance. It does not show the sponge replacement picture. It looks like a generic tip instead. The reminder should open its own guidance, identified as the sponge tip and using the sponge background image, so operators see what to replace and how. There should also be a regression test covering this startup path.

On a normal startup (gs_starupType 0), MainWindow probably compares the stored sponge date from DeviceSettingIni against the current date and raises a modal TipDialog. The existing dialog tests show that a TipDialog with no specific guidance falls back to ":/images/background.png". I suspect the startup reminder builds its dialog without the sponge code, or opens it through a path that never switches the background. The result is a generic tip. I still need to look at how MainWindow raises the reminder before choosing the fix. The right fix is to route the reminder through the same code-driven setup the other guidance tips use, so that code() reports "Sponge" and backgroundName() picks ":/images/spongebackground.png". Hard-coding an image at the call site would only cover this one case.

The test has to go through a real MainWindow, because the bug sits in the startup wiring and not in TipDialog itself. The dialog is modal and blocks, so a QTimer polls QApplication::activeModalWidget(). It records the code and background, then calls Next() to let the startup continue. qWaitFor allows a generous timeout. The sponge date is set one month before Clock::currentDateTime(), which should make the reminder due. I should check that the due check really treats one month as due, and that the Chinese language scope does not change the code string. MainWindow leaves a global device watcher in GlobalVariable::gs_watcher, so the test must delete it and reset it to nullptr to avoid leaking into later tests. The assertion pins the exact "Sponge:" plus sponge-background string.